Module-file downloads should work over several file connections at once, but the file manager can't tell which connection a block reply or a block request belongs to. When any file connection closes, the manager forgets every outstanding request and restarts everything. The requests of one closed connection should be re-asked without disturbing the others, and that connection should reconnect on its own.

Today the TvxFileMgr interface takes a block reply through HandleBlock with no notion of where it came from. NextBlockRequest just fills the next request for "a file connection". When TvxClientBL::OnClosed sees a file connection drop, it calls ResetRequested and then StartAll, which throws away every in-flight request on every connection. With more than one file connection that is wasteful. It also makes per-connection limits impossible, such as keeping a connection from running too far ahead of the blocks already written.

I'll pass the TvxCommUnit through HandleBlock and NextBlockRequest. I'll also replace ResetRequested with ConnectionClosed(connection), which re-asks only that connection's outstanding blocks and has it connect again. A single closing hook keeps OnClosed simple and lets the manager own the policy, instead of the caller stitching reset and restart together.

This means TvxReplyHandler::Dispatch and HandleBlockReply need the unit forwarded from OnReceived. OnConnected must pass its unit along too, and the test fakes need the new signatures.

Tests should pin down that:
- a closed connection's requests are re-asked;
- requests on other connections are left alone;
- a block reply is attributed to the connection it arrived on.